After a read, pressing Default in the alternative option window looks right but is not fully treated as the user's own choice. This matters most where a default equals what a box already shows. The channel count is the clearest case. With a 128-channel radio read, Default leaves "128" in the box. If another editor then changes the program's count to 64, returning to this window still shows 128, and a write sends 128. Every value Default sets should count as a user change, even when it was already on screen. The channel count box should then follow the program's count, as a typed count does.

Load_Defaults fills every control in AltOptionForm with its default. The frequency, channel count, password and limit boxes get it through plain setText. The check boxes and option buttons get it through setValue, and the lists go through setDefaultList. A comment near the end says the intent: every default is the user's choice, also one a control showed already, and each is stored. The plain setters do not carry that intent. My guess is that setText and setValue simply show a value. Where the new value equals the current one, they probably leave the control's notion of where its value came from untouched.

The channel count shows the problem. Form_Activate refreshes Text_chann_total from s_->Chann_Total only when the box does not hold data, meaning it shows no count that came from a read or a file. After a read of 128 channels, Default calls setText("128") on a box already showing "128". The box keeps holding the read's data. Another editor can then set the program's count to 64. On returning, Form_Activate sees holdsData() and leaves 128, so a write sends 128. That contradicts Default being a user choice, because a typed count would have followed the program.

The controls already seem to offer a way to say a value is the user's. Text boxes have setTextByUser, and the button types have markUserChange. I will use these everywhere in Load_Defaults. Each text box gets setTextByUser. For check boxes and option buttons I will add a small local template, setByUser, that calls setValue and then markUserChange. The template works for any button type, so the seventeen calls stay one line each.

I could special-case only the channel count, or clear the data flag in Form_Activate. That would fix the one symptom but leave the other controls saying a read gave them a value the user actually chose. It would also keep the stated intent of Default apart from what the code does. Marking at the point of setting keeps one rule for all controls. markUserChange being separate from setValue also means a value that is unchanged still gets marked, which is exactly the edge case at issue.

The lists need no new call. setDefaultList clears the combo and adds its items afresh, so nothing is selected. setListIndex to the default is therefore always a change, and its Click stores it as the user's. I will reword that comment to say so, rather than leave the terse "Its Click stores it". The Form_Activate comment also needs updating. It currently speaks of a count "the user gave here (or the window's own, before any read)". It should name the cases that hold now, a count typed or set by Default.

A test should pin down the exact scenario. Read the sample radio so the box shows 128, click Default and confirm it still shows 128. Open the other alternative editor, type 64 and leave the box so Chann_Total becomes 64. Click back into the first window and expect the box to show 64. A write should complete with the usual prompt and put 64 at the channel count's option byte in radio memory. That checks both that the box follows the program and that what it shows is what is sent.